Map labels produced by the dataset generator sometimes sit on top of station dots at zoom 1 on the 1024 x 768 design screen. For example, "BECLEAN PE SOMES" covers Bistrita Nord's red dot. Label placement should keep every label clear of every dot the map draws, and should prefer places that cross few lines. It also needs to measure text the way the real label font renders it, so this can be checked.

Today labelBox sums widths from charWidth, which has only a few classes: 10.8 for capitals and digits, 7.4 for everything else, and 4 for spaces, periods, hyphens and commas. It returns a box 15 high. That estimate does not match the bold serif the map actually draws, with an 11-pixel cell and a 10-pixel em. Placement also only avoids other labels, the toolbar band and the clock, so nothing stops a label from landing on a dot. I will switch charWidth to Times bold advance widths in thousandths of an em and scale by kLabelEm. I add one pixel for the shadow that main station names get. The box height becomes kLabelCell.

Dots need real positions and radii. These are the segment end scaled by the screen's ScaraX/ScaraY and rounded half-even, with a radius from dotRadius, or from pointRadius when the dot kind is None. I will expose them through mapDots and a circle-rectangle test, touchesDot. A Liang-Barsky lineCrosses helper lets placement count how many lines a label crosses. Towns with no clear place get no label. A main station still takes its least covered place, because dropping a capital-letter name is worse. A bundled-data test should walk every label against every segment dot with zero margin.